On the web control page, a light that is off cannot be turned back on at a sensible level. When a card's switch turns a light off, the page does not know what level to restore, because nothing tells it the level the light had before. It should: an off light's switch should bring it back at the level Home Assistant keeps for it, or at full if there is none. The page also needs each installation's box and room, so cards can be grouped and a large building stays manageable.

Today PageInstallations builds each page card from an installation's gid, name, last colour type and its data points as they are now. That is all the page gets. When a light sits at zero, nothing in that description says what it was before, so a switch on the card has nothing to turn it back on to. The same function is called in two places: when StartPage creates the web server, and in TellInstallations whenever the installations change or the page asks for the whole state again.

The Home Assistant gateway already remembers levels per installation, reachable through gateway_->LastLevels() as pairs of GUID and double. I want the page description to carry that remembered level. The alternative is to have the page remember levels itself, and the project view can do part of that by keeping the last positive lightness it sees. But after a restart the page starts with the light already off, and then only the gateway's kept level helps. So PageInstallations takes the kept levels, puts them in a map keyed by GUID, and sets lastLevel only when an entry exists and is above zero. A zero or negative kept level would not turn the light on, so those are skipped and the page falls back to full. While I'm in there, I fill in boxAddress, room and allRooms from the installation so the page can group cards by box and room.

There are edge cases. gateway_ can be null when Home Assistant is not configured, so both call sites pass an empty KeptLevels in that case. The type alias keeps those two calls short. Because the levels are read at the time of each call, a TellInstallations refresh picks up whatever the gateway has kept since. The view's Replace may still override lastLevel from a live positive lightness value, and that should be fine. Other code has to change along with this: the CKelWebInstallation description needs the new fields, the project view has to put lastLevel into the installation JSON, and the page script has to use it for its switch. Those probably live elsewhere and still need a look.

A test should pin down the switch cycle end to end. Turning a light off writes 0. Turning it back on writes the earlier level, for example 80, not full. A unit test on the view can also check that lastLevel appears in the snapshot, and that it stays unset when the kept level is zero.